Two gaps in how installation history behaves. First, if a device description is reinstalled and every file copy fails, for example because the disk is full, a new generation is still recorded even though nothing changed. The history should record only changes that actually happened. Second, the dry run of a restore does not clearly report that files would be removed when the target state lacks the device's files. Users need to see that before committing.

Today, when an install finishes with every copy failed, the session still appears to record a history generation. After `installDtm` returns `Outcome::Failed` from a full disk, the list of generation numbers grows. That makes rollback confusing, because a generation should stand for a change that was made. The case I care about is narrow: the catalogue keeps its bytes, and no device file was written. I think the generation should be kept only when at least one copy or catalogue change really landed. Otherwise the session should drop the pending generation. The alternative is to record the generation and mark it empty, but that still clutters the history, and later restores would need to skip over it. Partial failures, where some copies succeed, probably still need a generation, and I need to check where the install path decides this.

For the restore rehearsal, `rehearseRestore` has to fill `Rehearsal.copies` with one entry per installed file, each with effect `fs::Replacement::Removes` when the target generation predates the device. It should also list in `added` the device revision that restoring brings back. The tests should pin down several things. After the failed reinstall, the generation numbers equal what they were before. The rehearsal has exactly `catalogue::kInstalledFiles.size()` copies, all marked as removals, and `added` equals the expected revision string. The live state is unchanged after a dry run. A full-disk fault hook is needed to drive the failed copies.